The note-output tests still reach the patient store through the process-wide singleton. The fixture installs its own store with OwnedOne from platform/TheOne.h, and the test bodies then call PatientStore::instance() to reset it, add patients and read the current patient. That hides which store the screens actually use, and it ties the test to global state. The fixture should own a plain store, hand that same store to its PatientScreens, and work with it directly everywhere. This should match how the mental status exam, overview and spelling screen tests are being changed.

Right now the fixture holds an OwnedOne<PatientStore>, which makes that object the store of the process while the test runs. It builds PatientScreens from patients_.get(). Then init, cleanup and addPatient skip the member and go through PatientStore::instance() for Reset, AddPatient and Current. That only works because OwnedOne has installed the member as the singleton. The test depends on a global hook when the object it wants is already in the fixture. The sibling test fixtures are moving to a plain PatientStore member, and this one should match them.

I'll make patients_ a plain PatientStore and build screens_ from it by reference, since PatientScreens now takes the store that way in the other fixtures. Then I'll send every instance() call in this file to patients_. That covers Reset in init and cleanup, clearing unsavedChanges before the screen is deleted, and adding a patient and reading it back in addPatient. After that the TheOne.h include has no users here and can go. Member order matters: patients_ is declared before screens_, so it is built first and destroyed last, and the reference stays valid for the whole life of the screens. The order in cleanup stays the same. I clear unsavedChanges, delete the screen, then reset.

I still need to check the rest of the suite, and whatever CNoteOutput and the note editor call, for any lookup through PatientStore::instance(). Once nothing installs a process store, such a call would find no store, or a different one. The tests should pin this down. A patient added through patients_ must be the one ShowChartEntry opens, using cur.id, cur.date and cur.time. The note output assertions must still pass against that same store.